When a new table is started from a chosen path, the structure page opens and gets seeded with a first field, but the table component is never told where that table lives or what it is called. Saving or editing the structure therefore has no target. The new table should be bound to the chosen file, so that structure-page actions work on it straight away.

Right now PrepareNewTable empties tMemo, switches pages_ to structurePage_, shows the path in stampPanel_, and seeds a first row with Field 1 and Name "NewName". It never touches hTable1, and it never records the directory. Whatever database and table name hTable1 held from the last table stays in place, so a later save from the structure page would probably hit the wrong file, or no file at all. I'll take the absolute directory from QFileInfo(path), keep it with a trailing slash in tableDirectory_ (which matches how a database name is passed), and hand it and the bare file name to hTable1 before the seed row is appended. I'm not folding this into stampPanel_, because that is only display text.

The structure page's buttons and signals also need to be wired, so the constructor calls ConnectStructurePage() once, after the status bar is built. That function still has to be written, and the header needs the new member and declaration. A test should create a new table at a path in some directory and check that hTable1's database name is that directory with a slash and its table name is the file name. A relative path should come out absolute.